The argument checks for a data type node (e.g. the bounds on size or precision) can only run inside the expression parser, because they are tied to the parser's own table name. Code outside the parser, such as the new expression evaluation, needs to run the same checks and report errors under its own table name.

Right now TExpressionParser::CheckDataTypeArguments switches on node.dataType, validates the arguments and calls RaiseExpressionError with errorCode and the member tableName_. The validation logic itself doesn't depend on any other parser state that I can see in this function's head, only tableName_ for the error message. So the cleanest move is to lift the body into a free function in namespace engine that takes the table name as a parameter. The member then becomes a one-line forwarder passing tableName_, so parser behaviour is unchanged.

I'd rather do that than make the member static or duplicate the checks elsewhere. Duplicating would let the rules drift apart. I need to declare the free function in the header after the class, with a short comment. I also need to check that nothing further down the body still reaches for a parser member. A test should call the free function with an out-of-range argument and a chosen table name, and pin that the raised error carries that name and errorCode. The parser path should still report under its own table name.